The WebSocket client carries its own copy of the TLS client setup. That covers creating the OpenSSL context with a TLS 1.2 floor, loading default and custom CA files, turning on peer verification, picking IP-literal versus hostname checking with SNI, running the handshake and writing its error text. It also has its own SIGPIPE guard and its own OpenSSL error-text helper. Other network code probably needs the same client behaviour, and separate copies will drift apart. I want a single shared TLS client routine. The WebSocket client should then behave exactly as it does now, with the same verification rules and the same error messages.

Right now `WebSocket::connect` builds the whole TLS client in place once the TCP socket is up and its timeouts are set. It creates the context, sets TLS 1.2 as the minimum, and calls `SSL_CTX_set_default_verify_paths`. If `options.ca_file` is set it loads that file. It sets `SSL_VERIFY_PEER` and binds the session to `impl->fd`. Then it checks the host with `inet_pton`: an IP literal gets `X509_VERIFY_PARAM_set1_ip_asc`, and a name gets SNI plus hostname matching with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. The handshake runs under `SigpipeGuard`. On failure the error is either "certificate verify failed: …" built from the verify result, or the first queued OpenSSL error. The file also defines `ssl_error_text` and `SigpipeGuard` at file scope, and the read, write and close paths use them.

Nothing in that block is specific to WebSocket. It is plain TLS client setup, and any other client in this net layer would need the same steps and the same SIGPIPE handling. So I'm moving it into a `tls` module next to `tcp`, shared through a `core/net/tls.h` header. The module gets `tls::error_text`, `tls::SigpipeGuard`, and `tls::client_handshake(fd, host, ca_file, ctx, ssl)`. On failure the handshake returns an error string, and the caller wraps it in `WsError::Kind::Tls`. The return type of `connect` stays the WebSocket one, so the tls module has no dependency on `WsError`. Once the block is gone, the `arpa/inet.h`, `pthread.h`, `signal.h` and `x509v3.h` includes have no remaining users here. The file keeps its other OpenSSL headers, because the read, write and shutdown paths still call OpenSSL directly.

I also considered moving the whole `read_some`/`send_all` I/O loop into the tls module. I'm not doing that yet. Those loops are mixed in with WebSocket error kinds such as `io_error` and the UnexpectedEof mapping, and pulling them out is a bigger change. This step is limited to setup, the guard and the error text, which share cleanly without any change in behaviour.

Ownership needs care. `client_handshake` takes `impl->ctx` and `impl->ssl` by reference and fills them in as it goes. That way, if any step fails partway (context created but the CA load fails, or the session created but the handshake fails), the pointers are already stored in `Impl` and its existing cleanup frees them, exactly as the inline code did with its early returns. The helper must therefore assign each pointer as soon as it gets one, and it must never free a pointer itself. I need to check that `Impl`'s destructor still frees both. The SIGPIPE guard must stay around the handshake, and `ERR_clear_error` must run before it and after a failure, so no stale error text leaks into later messages.

The messages must not change: "cannot create the TLS context", "cannot load the CA file", "cannot create the TLS session", "handshake failed", and the "certificate verify failed: " prefix. `error_text` has to keep its behaviour too. It returns the fallback when the queue is empty, and otherwise formats the first error and clears the queue. The guard has to keep its pending-check logic: if SIGPIPE was already pending before the call, it must not swallow it.

For tests, I'd check that connecting to a server whose certificate doesn't match the host fails with `WsError::Kind::Tls` and text starting with "certificate verify failed". A nonexistent `ca_file` should fail with the first queued OpenSSL error, or with "cannot load the CA file" if nothing is queued. An IP-literal host should be verified against IP SANs. A peer that drops the connection during a write should return an I/O error and not kill the process with SIGPIPE. A normal `wss` round-trip with a custom CA file should still work.